This is a readability cleanup in the song chunk reader and writer. The check on a chunk's seconds-per-tick value is named as if it only concerned the header, yet the encoder uses it too, so the name misleads. `describeClass` carries a fallback for class numbers below the message range that appears never to be used. The `GroupSlot` struct has no explanation of what it holds or how its entries are ordered. The aim is clearer code. Parsing, encoding and error messages should not change.

Today `validHeaderTiming` checks that seconds per tick is at least 0.0 and that multiplying it by `SAMPLE_RATE` gives a finite result. `readHeader` calls it when decoding, and `checkEncodable` calls it before writing. The check is really about the value, not about where the value is read from, so I am renaming it to `validSecondsPerTick` at the definition and at both call sites. The logic and both error strings stay exactly as they are. I'm renaming rather than adding a second wrapper, because two names for one check would just drift apart. I still need to search the project for any other callers of the old name.

In `describeClass`, classes at or above `FIRST_CONTROLLER_CLASS` become "controller N". Classes at or above `FIRST_MESSAGE_CLASS` index into `names`, and anything lower becomes "class N". I believe that last branch is dead because callers probably only pass classes that have already been validated. I'm dropping it so the function reads as a simple two-way split. This is only sound if every caller really does pass a class at or above `FIRST_MESSAGE_CLASS`. Otherwise `names[eventClass - FIRST_MESSAGE_CLASS]` would index with a negative offset. Before finishing, I have to confirm where class values come from and that they are range-checked upstream.

I'm also adding a one-line comment on `GroupSlot`. It will say that each slot pairs a group with its channel, and that slots follow the order in which the planes store groups.

Existing tests should be enough. They should keep covering rejection of a negative or non-finite seconds per tick in both decoding and encoding, with the same offsets and messages. They should also cover descriptions for message and controller classes.